When extended attributes cannot be listed because the file system keeps none, a save should still go through a new file. It should not fall back to writing in place. Today that case cannot be tested. The attribute listing is hard-wired to the system call, while syncing and renaming can already be swapped out in tests. A write-only file on such a file system should be saved through a new file, and a test should be able to prove this.

Before choosing between a new file and an in-place write, `CarriesWhatANewFileWouldLose` checks two things. It checks whether the old file has more than one name. It also asks `::flistxattr` for the size of the attribute list. Any positive size counts as "carries something", and so does any failure other than `ENOTSUP`. That decision path matters. A file its user may write but not read cannot be written in place, so sending it down the in-place path turns a working save into a refusal. Yet no test can reach the `ENOTSUP` branch on an ordinary file system, because the call goes straight to the kernel.

`FileReplaceSteps` already carries `sync_to_disk` and `rename` for exactly this reason, so I am adding the attribute listing as a third step. It defaults to `::flistxattr` through the `ListAttributes` type from the attributes header, and `<sys/xattr.h>` moves to the header along with it. I am not keeping a private size probe here. Instead I am routing through `AttributeNames`, so the rule about which listing errors still count as "no attributes" probably lives in one place. I still need to confirm that it treats `ENOTSUP` as success with an empty list. The predicate now takes `steps`, and `Replace` passes them in. The rule itself stays the same: a failed listing counts as carrying something, and a non-empty list does too.

The test helpers that run a save need to accept steps. A root run should save as `kUser` after handing that user the folder and the file. The test makes a 0200 file and makes listing fail with `ENOTSUP`. It then checks that the save succeeds with a new inode, that the mode stays 0200, that the content is the new bytes, and that no stray entries are left in the folder.